Two test files each carry their own private copy of the routine that counts pixels of one colour in a window region, and one of them also has its own single-pixel reader. The copies already differ in signature. Pixel checks should come from the shared test helpers so every test reads the screen the same way.

Today one test file keeps PixelAt and a CountColour that takes RECT by value inside an anonymous namespace. A second test file has its own CountColour taking const RECT&. Both open a WindowDc on the window and call GetPixel over the half-open range, with top and left included and bottom and right excluded. The logic is the same, but the signatures have drifted apart. Any fix to one copy would silently miss the other. I move both functions into the shared morvane::testing helpers, next to ListViewRows and Visible, and declare them in the helper header with a short comment. I use the const RECT& form, which by-value callers accept without change. The helper source now needs platform/WinHandles.h for WindowDc.

Both test files drop their local definitions. They probably need the helper header included and the morvane::testing names brought into scope, and I still need to check that. The helpers are test support, so the proof is that the existing pixel tests build and pass unchanged.